When tests run the built program as a child process, its retry pauses and settling delays use the real clock, so these end-to-end runs take real wall time. Tests need a way to make the spawned program's waits take no real time. The few tests that depend on real timing must still be able to get it.

Right now current_clock() returns the clock installed through set_clock if there is one, and otherwise the static real_clock. In-process tests can install a DrivenClock. A spawned program has no such hook, though, so every wait it makes is a real sleep. The CLI tests that spawn it, and the demo test, pay for every retry pause.

The child already reads its environment for things like ALBUMFETCH_CONNECT_TO, so I'll let an environment variable choose the fallback clock. A function-local static decides once whether to use a heap-allocated DrivenClock, when ALBUMFETCH_DRIVEN_CLOCK is exactly "1", or real_clock. Any other value keeps real time, and an installed clock still wins over both. The allocation is never freed, which is fine for a process-lifetime object.

The Cli fixture needs a real_time flag so that it sets the variable unless a test opts out. CtrlCStopsCleanly and the kill-and-resume test need real time so that the signal lands mid-run. The demo test should pass the variable on its command line.